The main window's declaration mixes two naming languages for no clear reason. The program's own helpers and state (the table model class, the thickness setting, the month labels, the build/layout helpers, the caption, data-file-ready, window-showing, month-button and page-contents helpers, the month and print slots, and the private flags) carry Indonesian names, while much of the surrounding code is in English. This makes the window harder to read and keep up for English-speaking maintainers. Give those helpers clear English names. Keep the names tied to the form's components, its event handlers and the data-file fields, and keep all behaviour and on-screen text unchanged.

The TForm1 declaration has two kinds of names. One kind is tied to the form: component pointers like Label14, ComboBox1, Button4 … Button15 and StringGrid2, handlers like Button1Click and Edit13Change, and routines and fields named after the data file and its workflow, such as Tampil2, STran, simpanhis, RecSSP and PosRec. The other kind belongs to the Qt structure around them: bangunForm, bangunTabel, bangunMenu, aturLetakTabel, aturJudul, dataFileSiap, tampilkanJendela, tombolBulan, tampilkanKata, isiHalaman, kosongkanTabel and FormCreateSelesai, the BulanClick and mnCetakKlik slots, the ModelTabelSSP class, PengaturanTebal, LabelBulan, and the flags tampilPertama_ and tabelSatuLayar_. The mix of Indonesian helpers with English comments is the problem.

I keep the first kind as it is and rename only the second. The form-tied names are also strings: the constructor calls setObjectName on them, and installCodeNames and the shortcuts probably look widgets up by those names. Renaming them would touch far more than identifiers and could break lookups that no compiler catches. So the line is clear. Anything that names a designed component, a handler or a data field stays. Anything that is only a helper gets English: buildForm, buildTable, buildMenu, layoutTable, setCaption, dataFileReady, showWindow, monthButtons, showWords, pageContents, clearTable, FinishCreate, MonthClick, mnPrintClick, SspTableModel with the member SspModel, ThicknessSettings, MonthLabels, firstShow_ and tableFitsScreen_. The pointer comments also need re-aligning, since MonthLabels is one character longer than LabelBulan.

This is not a local edit. SspTableModel is a class, so its header and source move to ui/SspTableModel.h, and every include has to follow. In the table code the width array and hidden-column loop use the model's column constants. Those probably become free names like EntryColumnCount and ColNoKetetapan … ColBayar, which removes the `using M` alias. The split sources also get English names, Unit1Entry.cpp and Unit1Table.cpp, and the header comment that points at them has to match. The print side's page state is now called PageSheet, so the note about print/PrintCommands.h must use that name. Other headers this window includes are renamed in the same pass: Judul.h becomes Titles.h, Saring.h becomes InputFilters.h, and Papan.h becomes WindowKeys.h, together with helpers like centreOnScreen and setTabOrderOf.

One hazard is that MonthClick and mnPrintClick are public slots. If any connect uses the string SIGNAL/SLOT macros, the build still passes but the connection fails at run time. I need to check that every connection to them uses pointer-to-member syntax, or update the strings. The same goes for the other slots: their names stay, but I should still confirm nothing refers to the renamed helpers by string.

The file-level names in the translation units change too, like NamaFileAwal to DefaultDataFileName, AtasTabel to TableTop, and local variables like judul, baris and lebar. Their values must stay the same: "tanpajudul1.dssp", 376, and the column widths. All user-facing Indonesian text stays untouched: "Jan" … "Des", "Kode Akun Pajak", the menu captions and the missing-file message in dataFileReady.

Behaviour should not move at all, so tests should pin exactly that. The window still builds with the same object names and tab order. The month buttons still map January to the first button, through monthButtons(1 … 12). The nine print commands still arrive as 1 … 9 in menu order. The table still hides ColNoKetetapan through ColBayar. The first-show and fit-to-screen flags still behave as before. Any test that calls dataFileReady, pageContents or the model class by name gets updated, and a clean build catches any include or call site I miss.